A run of the tracer leaves only the traced image. Anyone who wants to know what happened has to read the console, and anyone who needs the contour as coordinates has to recover it from the marked pixels. I want the tracer to be able to write companion files beside the output: a readable summary of the run and a list of the contour pixels. They should carry the same guarantee as the image: written completely or not at all, never wiping out an earlier run's files, and cleaned up if the process is interrupted.

Today `runTracer` reads the inputs, searches for the contour, and lets `markContour` paint it into the mark buffer, keeping only the count it returns. It then writes the mirrored image to a pending output and commits that one temporary file. The caller's `tracerReport*` is filled right after the image is written, before the commit, with width, height, the search result and the count, and only when the caller passes a pointer. The signal guard in the pending-output code knows about a single temporary path, so a second file written the same way would not be removed when the process is killed.

Companion files need more than the report holds, and they need it even when the caller gives no pointer. So I will build a `tracerReport` locally from the start: dimensions, then a status that already reflects `readFailed`, then the search result, the marked count and the contour pixels. The caller only gets a copy. `markContour` takes an optional vector and appends each pixel it marks. The pointer defaults to null, so existing callers keep their behaviour, and the list is exactly the marked pixels, in walk order from the sink end, bounded by the same `MAX_MARKS` limit. I prefer that to walking `pred` a second time, which could drift from what is actually painted. I will also record where the accepted path meets the grid. Walking back, the front edge of `accepted.predecessors` comes out of the node that enters the sink, and the back edge goes into the node that leaves the source. Their rows become the exit and entry rows. If the predecessors are missing or empty, those fields keep their defaults. All of this is done only when the search is not `SEARCH_EXHAUSTED`.

Each companion is rendered from the finished report and written to its own `pendingOutput` through a new plain-content write, after the image has been written but before anything is committed. If any companion fails, the run returns `EXIT_NOT_WRITTEN` and the pending objects abandon their temporaries as they are destroyed, so no final file is touched. Rendering builds strings and can throw `bad_alloc`, which I catch and turn into a message naming the output path. Commits then run in order: the image first, then each companion. The return value becomes `report.status`, so the report and the exit code cannot disagree.

A summary needs to say what a status code means. I will add `statusMeaning` to map the exit codes to text, reusing `kNotReadMessage` for the not-read case so the wording matches what the tool already prints.

The pending-output module has to change with this. The single temporary buffer becomes a small table of slots, and the handler unlinks every slot in use. `guard` returns a slot index, or -1 when the table is full or the path is too long. `unguard` frees its slot and restores the default handlers only once no slot is in use. A run holds at most the image, the summary and the contour file, so four slots are enough. I will also read `errno` right after `mkstemp`, before `guard` installs handlers, since those calls could overwrite it. Creating a temporary moves into a helper that both the TIFF open and the content write use.

Tests should pin down the following. The contour list is in sink-to-source order and its size equals the marked count. An exhausted search produces no contour and leaves the entry and exit rows at their defaults. The report's status matches the return value when the inputs are read normally and when a read fails. When a companion cannot be written, neither the image nor any companion from an earlier run is replaced, and no partial files remain. A termination signal during a run removes every outstanding temporary file.